The playback code links libsndfile and SDL directly. The program therefore cannot start at all on a machine that lacks either library, even when the user never plays audio. We want both libraries to be optional at run time. When one is missing, only the feature that needs it should fail, and it should fail with a readable error. For example, opening a sound file should report that decoding is unavailable, and opening the audio output should fail with an error string. Everything else should keep working.

Today the audio decoder calls sf_open_virtual, sf_error, sf_error_number, sf_command, sf_readf_float and sf_close straight from the sndfile API. The output side does the same with SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetError and the rest. Every one of those symbols has to be resolved when the program loads, so a missing library is fatal before our code ever runs. The fix is to reach the libraries through tables of function pointers filled in at run time. A shared audio_libs header provides a loader that reports its reason in a string (load_sndfile, load_sdl), an accessor for the table (sndfile(), sdl()), and, for SDL, a loaded query.

I'd rather not wrap each call site in its own dlsym lookup, because that scatters the loading logic across files. A single table per library keeps the call sites almost identical. The sndfile header stays included because the types and constants it provides (SF_INFO, SF_VIRTUAL_IO, SF_ERR_*, SFC_GET_FORMAT_INFO) are still needed. In AudioDecoder::open I load sndfile after the FILE is opened and buffered but before the length check, and return decode_error with the loader's message if loading fails. The destructor's close and read only run once a SNDFILE exists, so the library is already loaded by then. Note that major_name also goes through the table.

On the SDL side, AudioOutput::open loads first and returns nullptr with the error filled in. One edge case is release_output_thread_data: it can run when SDL was never loaded, so it must check sdl_loaded() before calling TLSCleanup. Tests should pin down that a missing library gives a decode error or an error string rather than a crash, and that a normal WAV still decodes and reads frames as before.